Each test fixture makes and removes its own scratch folder in its own way. This RuntimeTest fixture calls mkdtemp by hand and cleans up in TearDown. Scratch folders should be created and cleaned up the same way across the test suite. That keeps the behavior uniform and the fixtures short.

Right now SetUp builds a "tolrt-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It never checks the result, so a failure would hand a null path onward. It then changes into the folder and installs the script there. TearDown restores the old working directory, adds owner permissions back in case a test removed them, and calls remove_all with an error_code. The sound, start-up, saves and solid-picture helpers each do the same job with small differences. The plan is for all of them to use a shared TempFolder from support/temp_folder.h.

I'm making the folder a member, temp_{"tol-runtime"}, and deriving a const dir_ from temp_.Path(). Declaration order matters here: temp_ has to be declared before dir_ so it is constructed first. SetUp still uses dir_ for current_path and script::install. TearDown still calls rt_close(1) and restores old_ before the folder is destroyed, since members are destroyed after TearDown runs. I still need to check that TempFolder's cleanup copes with tests that strip write permission, because the old code restored owner_all before removing. A test should confirm that the folder exists during the test and is gone afterwards.